Committing a set of output files replaces the earlier files with the new ones, but nothing makes sure the new files' contents are on disk first. After a crash or power loss, an output could end up empty or cut short where a good earlier file used to be. The new data should be durable before any earlier file is replaced. If a new file cannot be flushed, the commit should fail and leave every earlier file untouched.

Today `commit_outputs` takes the folder locks and renames each temporary over its final path in order. If one rename fails, it puts back every file it already replaced. It never flushes the temporaries, so a rename can make a file visible whose data is still only in the page cache. I plan to open and `fsync` every temporary before any rename. If any of them cannot be opened or synced, I call `gis_fail` with "cannot write …; no file was written" before anything is moved. Syncing everything up front, rather than each file just before its own rename, keeps that failure outside the rollback path.

This breaks the existing test. Its second case simulates a failure after a.tif and b.png are already in place by pointing c.txt's pair at a temporary that does not exist. With the new check, a missing temporary fails at the open, before any rename, so the case would no longer test putting back earlier files. I need a temporary that exists and syncs fine but still cannot be renamed. A file in a `Temp_dir` under /dev/shm does that, because renaming across file systems fails. This probably assumes /dev/shm is a separate tmpfs from the test folder, which is worth keeping in mind on unusual build hosts.

To keep both cases uniform, I write c's temporary by hand: `temporary_name(c)` for the folder case and the /dev/shm file for the other. Then the test can check that all three temporaries survive, that c exists only when it is the folder, and that a and b hold their old contents. A separate test could confirm that a missing temporary now fails with nothing replaced.